Decoding UU and xx data lines is a hot path when extracting large encoded sections, and it is slower than it needs to be: every four-character group pays for bounds checks on the line end and an early exit for damage, even though almost all groups are full and clean. Decoding should get faster while producing exactly the same bytes and the same damaged-line verdicts.

At present DecodeLine walks the characters four at a time. For every group it fills v[4], checking whether each position is still before chars so that a group cut short reads as zeros. It ORs the table values into a per-group bad flag and returns kDamaged as soon as that flag is negative, and only then builds the three output bytes. Nearly every group is a full one that yields all three bytes and is clean, so this per-character branching does no useful work. My plan is a leading loop over whole groups that runs while i + 4 <= chars and written + 3 <= n. It reads the four table values directly, writes three bytes straight into out, and accumulates one bad flag that is tested once after the loop. Whatever remains (a group cut short, a padded group, or characters past the n bytes the line declares) goes to the existing careful loop, which now uses its own badGroup flag.

Because the damage check now waits until after the loop, bytes from a damaged line can already sit in out when kDamaged comes back. That is fine only because the caller, which now decodes into out.Room(), returns on kDamaged before it calls Commit. The fast loop never writes past n bytes, so it stays inside the room the caller promises. Tests should cover a line whose byte count is a multiple of three, lines that end in one or two leftover bytes, a short final group, a filler character after the data, and a bad character both in an early group and in the final group. Each case needs to give the same output and verdict as before.